The hyperlink label's pure logic (open-failure wording, building the open command from a registered command line, fitting the label rectangle to its text, the repaint area after the pointer leaves, and link colour choice) is tied to Qt types. That means it can only be exercised through the widget test suite, which needs a full GUI setup. I want that logic to be plain C++, with no Qt dependency, so it can be checked on its own. The widget tests should keep covering only what needs a real label, and should still compile and pass.

The UI test class currently mixes two kinds of checks. Some need a live CLinkLabel: hover underlining, click handling, and colours on light and dark palettes. Others call free functions directly. `placeholderCutting` calls `BuildOpenCommand` and `CutAtPlaceholder`. `fittingKeepsTheEdgeOfItsAlignment` feeds QRect, QSize and Qt::Alignment into `FitRectToText`. The mouse-over test ends by comparing `LeaveRepaintRect` on a QRect. The failure-message test compares a QMessageBox text against `OpenFailureMessage`, which it treats as a QString.

The logic module is losing its Qt types. `OpenFailureMessage` now returns std::string. `FitRectToText` and `LeaveRepaintRect` work on plain pixel rectangles and separate horizontal and vertical alignment values. The label itself converts between these and Qt at the boundary. So the UI test no longer compiles as it stands. The message box still shows a QString, so in that test I convert the expected text with `QString::fromStdString`. What it checks stays the same: the exact failure wording for `open_result::kNoAssociation`, and that the label is not marked visited.

For the pure-function tests, I could rewrite them here against the new types. But they need no widget and no event loop, and keeping them in the GUI suite defeats the reason for decoupling. So I drop them from this class, along with the trailing `LeaveRepaintRect` comparison. The hover test keeps only its underline assertion. These cases must not simply vanish, though. I still need to check that they are covered in a Qt-free test of the logic module.

These are the cases I care about keeping:
- A quoted `%1` wins over an unquoted one.
- `%u` and `%U` are cut.
- A command with no placeholder gets the target appended after a space.
- `FitRectToText` keeps the left, centre or right edge.
- With a height difference of 5 and vertical centring, the top moves down by 2 and the height becomes 11.
- A 2-pixel border is carried over: a 100×20 window with a 96×16 client and 60×10 text gives 64×14.
- `LeaveRepaintRect` extends the height by 10.

The dark-background colour test stays here. It goes through `CurrentColour`, which now derives the colour from the palette's RGB value.